On a server database, a list's footer sums and counts are read at once in the window's own thread, so a list over millions of rows waits for them before it shows. The sums should be read in the background for servers too, as they already are for database files. They still have to be read at once when the window's connection is inside its own transaction, because the sums must count that transaction's writes.

Today `Database::openServerSession` takes a `QSqlDatabase` and clones it under a new connection name. That works for the list cursor, which calls it from the thread that owns the connection. A background reader runs in its own `std::thread`, though, and should not touch another thread's `QSqlDatabase` handle. It only knows the connection's name, which it keeps in `m_path`. `QSqlDatabase::cloneDatabase` also accepts a connection name. So the signature should take that name (`connection`), and the new session will belong to the calling thread. I'll change the header comment to say so.

The callers have to follow. `takeSession` in the cursor code already has the owner's name and can pass `owner`. The new `runOnServer` loop passes `m_path`. Its session has to be closed on its own thread when the loop ends. The transaction check in the cursor code probably moves to a shared helper so the model can use it too. The footer test's server-only branch, which expected the sums to fail at once during `select()`, should go. Servers should now report the failure from `waitForFooter()`, the same as files do.